The periodic refresh timer keeps firing while a sync pass is under way: during the server probe, while the pass waits for the window to be free, and while its slices are being applied. The two then compete on the refresh connection, and the timer's schedule ignores the pass. The timer should hold off for the whole life of a pass and run again, by its own rule, once the pass ends, however it ends: completed, failed, given up, dropped or reset. "Pass pending" should also be true during the wait after the probe. At program close, stopped timers must stay stopped.

Today a pass has three stages. SyncTick sets rt.probing and sends an asynchronous probe. If the probe succeeds, PassAfterProbe retries on a 100 ms single-shot timer while the user is busy, a DB call is waiting or a pass is running, and then RunPass sets rt.running. The pass leaves through EndPass, through DropPassInFlight, which bumps the generation, or through ResetSyncState. The refresh timer knows nothing about any of this. SyncPassPending reports only probing or running, so it is false in the gap after the probe answers while PassAfterProbe is still waiting for a chance to run.

The fix is a pass-level pause that the refresh timer honours, probably kept in the refresh_timer module as BeginRefreshPass, EndRefreshPass and RefreshPassOn. I want it to be a flag rather than a counter. SyncTick raises it before the probe and RunPass raises it again, which covers the SyncAtClose path that runs a pass with no probe. EndRefreshPass is called on several exits that can overlap, for example DropPassInFlight followed by an explicit call in SyncAtClose. A counter would need every begin paired with exactly one end across asynchronous callbacks, and that is fragile. With a flag, any end releases the pause and repeated ends do nothing. I still need to check that the timer module implements it that way.

Every exit has to end the pause, or the timer stays paused forever. EndPass ends it, and so do DropPassInFlight and ResetSyncState. The pause also has to end on the probe path that finishes without a pass: the branch that counts the pass and calls ReportFailureOf. In PassAfterProbe I split the old combined guard. A stale generation means a reset or close has already released the pause, and releasing it again could clear a newer pass's pause, so that case just returns. If we are no longer in network mode, the pass will never run, so it ends the pause there. Running out of tries also ends it, because the next refresh comes from the timer or the next action.

SyncPassPending also returns RefreshPassOn, so callers see a pass as pending during the wait after the probe.

Close needs different handling. SyncAtClose drops any pass in flight and may run a last pass, and that last pass's end would normally let the timer resume. During close the timers have already been stopped, so I hold a RefreshPause for the scope of the close. Before it goes out of scope I call endStopped, which should release the hold without restarting anything. I need to check that RefreshPause offers that. The explicit EndRefreshPass after the generation bump clears the pause of the dropped probe before the last pass raises its own.

Tests should show the following. The timer does not fire between SyncTick and EndPass. It resumes after a failed probe. It resumes when PassAfterProbe exhausts its tries or finds network mode off. ResetSyncState and DropPassInFlight both release the pause. A stale PassAfterProbe callback does not release a newer pass's pause. SyncPassPending is true while PassAfterProbe is waiting. After SyncAtClose, the timers remain stopped even though a last pass ran.